The main window of the planner and its neighbours window are laid out in fixed twips from an old design size. Controls sit at hard-coded places, and the grid and its column widths are recomputed by hand whenever the window is resized. Text gets cut off, the window ignores the screen it opens on, and nothing about its place or its list columns is remembered between runs. The list also can't be filtered or driven from the keyboard. Both windows should lay out naturally and open at a sensible size. They should keep their place and column widths between runs, let the user filter the list, and let Enter or a right-click act on the current row.

Today MainWindow places every control with PlaceInTwips and sizes itself to a fixed twips client area. It overrides resizeEvent, event and showEvent so that layoutGrid can resize the results grid and recompute column widths from kResultColumns. That rule starts from base widths at a grid width of 7740 twips and gives the last column the rest less 350. m_frameSize exists only to turn the outer size into the inner one. This geometry is fragile and is the cause of clipped text. The fix is to drop it and build the window from layouts. buildControls uses a vertical layout with the query column and options side by side on top and the filter box and list below. buildOptionsBox fills a QGridLayout, and buildActivationFilters and the new buildLimitRow each take that layout and a row index. buildResultsGrid becomes its own step. The column widths become start widths in average characters, and the first window size comes from the screen: about two-thirds of it, capped at 1200 by 800, and never below minimumSizeHint. With layouts in charge, the resize, event and show overrides go away along with layoutGrid and m_frameSize. Only closeEvent stays, which is where keepPlace can store the place, size and list columns, with restorePlace reading them back.

I could keep the twips machinery and only add a filter row, but every new widget would need hand placement and the column rule would fight the user's own widths. Layouts plus remembered columns is simpler.

For row actions I'll add neighboursOfCurrentRow and recordCurrentRow. Each reads the current row and does nothing when the row is below 1 or at or past rowCount, so the title row never acts. showNeighbours (Tools > Neighbours, and Enter) now shows the current row's neighbours instead of exec-ing the window as it stands. showRowMenu offers Neighbours, Record Activation, Show on Map (enabled like m_mapAction) and Copy. A fresh list makes its first summit the current row so Enter works at once. Title double-clicks no longer sort, because the titles sort on a click of their own. The neighbours window needs the same treatment: drop its layoutGrid, frame size and sort-on-double-click, add a ListFilterBox and keepPlace, and let Esc hide it.

Tests should pin down several things. Enter and the menu act on the current row and never on the titles. The menu's Show on Map follows m_mapAction. A fresh list's current row is its first summit. The first size respects the cap and the minimum hint. Places and column widths survive a close and reopen.